In the rainfall intensity analysis, choosing the bootstrap selection rule is also pushed onto every duration of a duration table. Running a bootstrap for every duration would take minutes, and the durations' fits do not carry bootstrap results anyway. The durations should always be chosen by their jackknife errors, as the command line already does. Changing the target should still move each duration's selected model without fitting anything again. The intensity window's tests should also check the CSV file and the chart image as the buttons actually write them, not only the in-memory text.

Right now `ComputeIntensity` builds the durations' settings from `SettingsOf(state)`, so they inherit whatever `selectBy` the user has set. `RederiveIntensity` reapplies both `SelectTarget` and `SelectBy` to each duration's study, and `SelectStudyBy` calls `RederiveIntensity`. Picking bootstrap therefore runs the bootstrap rule over studies that were never bootstrapped. At best that costs a lot of time. It probably also leaves some durations without a usable selection.

My plan is to pin the durations to `SelectionRule::Jackknife` in `ComputeIntensity`, passing alpha and target from `state.settings`. I will also drop the `SelectBy` call from `RederiveIntensity` and stop `SelectStudyBy` from rederiving. The target keeps flowing through, because `SelectTarget` is cheap and reuses the fitted models. Another option is to run the bootstrap per duration only when asked, but that makes the window wait minutes for a choice the user made about the main study. I prefer to match the command line. The main study's rule is unaffected, since `SelectStudyBy` still applies `SelectBy` to `state.study`.

The new test, `followsTheTarget`, loads a five-duration table. For each target in `kTargets` it selects that target and checks two things: every duration's `models.target` equals it, and `d.model` equals `models.selected`. It then selects by bootstrap and checks that every duration still `hasValues()`. Finally it checks that `intensity.computed` is still 1, which proves nothing was refitted. In the window test I route the CSV through `CsvButton_Click` with a fake save answer. The saved bytes must start with the UTF-8 byte-order mark, and the rest must split into the same rows as `CsvText()`. That covers the checked writer instead of only the string. I also add `SaveChartButton_Click` to a PNG and assert that the image loads with height `kChartImageHeight`. I still need to confirm that constant is visible from the window's header.

The main-window tests should gain an end-to-end case. The menu item is enabled only for a duration table. Switching the shown duration leaves `computed` at 1, while changing alpha recomputes. Loading a plain series closes the window and clears the study. The comment on `RederiveIntensity` has to stop mentioning the rule.